Searching a large deck by its first typed character is slower than it should be. The entry search filters only by an entry's first byte, but a GBK character's code usually takes two bytes, and many characters share the same lead byte. As a result, a great many entries that cannot match are still passed to the caller's full test. The search should instead narrow to entries that begin with the whole one- or two-byte code of the character. That keeps a lookup over a million entries fast no matter how many entries share a lead byte.

Today `Deck::findEntry` takes a `QByteArrayView firstBytes`. It scans the text 64 bytes at a time, building a mask of bytes that are among `firstBytes` and a mask of line ends. Every byte that follows a line end and is one of those first bytes is handed to `accepts`. `findInRows` builds `firstBytes` by collecting the distinct first byte of each spelling of the pattern's first character. For GBK that is just a lead byte, which many characters share, so in a deck full of such characters nearly every entry becomes a candidate. `accepts` then runs `beginsWith` and `holdsForeignRun` on each one.

I want `findEntry` to take the beginnings themselves as a `std::vector<QByteArray>`, each one or two bytes and none a line end. In each 64-byte block I take the mask for the first byte and AND it with the mask for the second byte read one position later. The second byte of a beginning at `text[63]` is then read at `text[64]`, so the block loop has to run only while `i + 64 < end`, and the byte-by-byte tail handles the rest with a `startsWith` check. Since the two-byte filter leaves few blocks with candidates, I only compute line ends when a block has candidates at all. `afterLineEnd` then comes from `text[i + 63]` rather than from the line-end mask. I could keep passing first bytes and let `accepts` reject the rest, but that hands `accepts` exactly the entries this is meant to avoid. `findInRows` can then pass `*pattern.front()` directly, probably since `Spellings` is already a vector of byte arrays. The header comment needs rewording to match.

Edge cases to cover: an empty set of beginnings returns -1, and an empty entry begins with nothing. When `from >= to`, or the deck is empty, the result is -1. The set may mix one-byte and two-byte beginnings, where one beginning is a prefix of another ("bb" with "b") or shares only the first byte ("kk" versus "ka"). A two-byte beginning may also straddle a block edge.

In the tests, the `findEntry` test should iterate over sets of beginnings and compute the expected index by brute force, using `startsWith` against any beginning together with the length-by-three test. It should also keep the empty-deck and empty-range checks, now with `{"a"}`. Since I am also adding `entryViews`, a one-pass list of views into the deck, I want the shared `entriesOf` helper to check that the views equal `entries()`. That way every format test exercises it as well.